Today the window decides what happens to half-typed edits separately at every entry point. The scan buttons, the ribbon page change, the refresh and scan shortcuts, the grids' own header and filter commands and script runs each handle it their own way, or not at all. Typed values can be lost, or stored inconsistently, depending on which control starts the action. Every user command should settle pending edits the same way before it runs. Scripts included.

Right now the script host's before_run hook calls pending_edits::store_edits() directly. The scan form calls store_edits with GageRows::Leave itself. The page change in the ribbon hand-rolls its own sequence: hand_over_typed, then save_or_discard_gage_edits, then post_if_editing per page. Each caller has its own idea of what "store first" means. The grids' own commands and the shortcuts probably skip it entirely. That divergence is the cause.

I'm moving to one command table, reached through commands::before(name), where each named command gets its pre-step. Patching each call site separately would only keep the duplication. For the script host, before_run becomes commands::before("ScriptRun"), and the PendingEdits include gives way to Commands.h. Whatever before returns is probably still what decides whether the script goes ahead. That needs a check. The other call sites move over to commands::connect, commands::run or the grid command gate. A test should show that a script run with an open cell editor stores the typed value before the script runs. It should also show that a refused step stops the run.